The GUI stall benchmark is the last piece that sets the program directory through a process-wide global before it builds the main window. It should hand the window the temporary folder's paths directly, and pick up the reorganized header locations. Then nothing depends on hidden global state.

Right now the benchmark makes a temp folder with mkdtemp. It calls durori::set_program_paths with program_paths_in on that folder, then builds a MainWindow from MainWindowOptions that only set tray_available and run_modal. The window then reads the ini and firmware locations from the global. That global is going away. The runtime now takes a RuntimeConfig with ini_path and firmware_dir, and the firmware code keeps its own folder. So the window has to get its paths the same way. The obvious route is an options.paths field filled from program_paths_in(folder + "/"). It stays inside the scope where the window is built, and the global call goes.

The includes also move. The main window and list table model headers now live under gui/, and the paths header is base/program_paths.h. I still need to check that MainWindow builds its RuntimeConfig from options.paths. I also need to check that the log files land in the temp folder and not the working directory, because that is what the bench's temp folder is for. There is no test to add. The bench only has to build and run as before inside netns-run.